The basic trigonometry window is hard to use from the keyboard or with a screen reader. A screen reader reads the function choices literally, as "degree --> SIN" and so on, which means little when heard. No control has an Alt letter. Escape does not close the window, Ctrl+C does not copy the answer, and the angle box does not have the focus when the window opens. The window should work fully from the keyboard, as the shape windows are being made to. Its choices should be read out as words, such as "sine of the angle in degrees".

At present TTrigBasic builds its six function options from kFunctionOptions. Each entry has a name, a translated caption such as "degree --> SIN", the working name and a rectangle, and MakeOptions turns each one into a QRadioButton with that caption. The Close button is a local in the constructor, wired straight to hide. No captions carry an Alt marker, and nothing handles Escape or Ctrl+C. Focus goes wherever Qt first puts it. The only keyboard help is that returnPressed in degrees_ clicks GO.

For the screen reader, I give TOptionSpec an optional `spoken` field that defaults to nullptr. I fill it for all six options, marked with QT_TRANSLATE_NOOP in the TTrigBasic context so translators see it beside the caption. MakeOptions sets it as the accessible name only where it is present. The visible caption stays as it is, arrow included, because that is what the window shows. Because the field defaults to nullptr, other uses of the spec need no change, and the format options get no accessible name from it.

For the keyboard, I reuse the helpers being added to the shared form code rather than write anything local. InstallCopy puts a window-wide Ctrl+C shortcut in place that runs answer_->CopyAll(). I pass degrees_ as its only input so that a selection in that box still copies as usual. WithMnemonic hands out Alt letters from one shared string of letters already taken. Close has to become a member, close_, for two reasons: keyPressEvent clicks it on Escape, and mnemonic assignment needs it. Clicking the button, rather than calling hide directly, keeps any future behaviour of Close in one place. Escape counts only with no modifiers, and every other key goes on to QWidget::keyPressEvent. I call degrees_->setFocus() in the constructor so the window opens ready for an angle. The header needs close_, AssignMnemonics and the keyPressEvent override declared, and this file needs QKeyEvent.

The order of the letters is the delicate part. The function captions differ only in their last word, so I ask for the last word first. Taking them in the order csc, sec, cos, cot, sin should give C, S, O, T and I. Tan comes after the formats and so probably takes a later letter such as A, which lets the formats claim their own letters first. After that come Close, GO and Clear, then the group box titles, then any label that has a buddy. Captions with no free letter stay unmarked, since WithMnemonic returns them unchanged. That can happen once a translation changes the captions, and the result stays usable, just without a shortcut for that control.

Some cases need care. WithMnemonic strips any existing marker first, so calling it on text already set is harmless. It also doubles a literal ampersand, so the "-->" arrows are unaffected. Format captions and group titles are whatever the translations say, so I cannot promise they all get distinct letters. The rule is only that no letter is used twice. Alongside this, MakeButton is turning autoDefault on, so Enter on a focused button presses it. That must not clash with returnPressed in degrees_ clicking GO, and the two probably coexist because the window is not a dialog, though that needs a check.

A test should pin down the following. Each function option has its spoken accessible name. All assigned mnemonic letters across the window are distinct. The letters for sin, cos, csc, sec and cot come from their last word. Escape with no modifier hides the window, and Shift+Escape does not. Ctrl+C with no selection in the angle box puts the answer on the clipboard, while Ctrl+C with a selection copies only the selection. After construction, the angle box is the focus widget.